The Chinese-to-Japanese engine keeps its status, data folder and loaded grammar in namespace-level globals. Tests reset and read these globals directly. The engine state should live in a single engine object that callers pass in explicitly. That makes ownership clear and allows more than one engine instance.

Right now this test zeroes `cj::engineStatus`, calls the no-argument `cj::loadGrammar()`, and asserts that the global status is still zero before building the three-child tree. The engine's status and data sit in globals, so every test shares hidden state. The entry points take no engine argument. The rest of the engine is moving to functions that take the engine object (`loadGrammar`, `initCjEngine`, `closeCjEngine`, `readEntryAt`, `isDictionaryWord`), so this call site has to follow. I could keep a global alias for the status, but that would reintroduce the shared state. Instead the tests go through a shared helper, `cjtest::engine()`, which all test files use to get one instance.

In this test I reset that instance's `engineStatus`, pass the instance to `cj::loadGrammar`, and assert on its status. The rest of the test stays as it is. Other test files need the same treatment, including fixtures that reset the status in `SetUp` and `TearDown`. Those that use `cjtest::engine()` probably need to include the helper header. The assertion still checks that loading the written grammar leaves the status at zero.